Query results with many edges take far more memory than they should. Each Edge object in a result row carries its own handle to the store and its full identifier, even though the same row usually already holds Node objects for that edge's ends. A path result, for example, holds the same information twice. Edges in a result should be built from the Node objects of their ends and reuse the row's own node objects where the row binds them. Identifiers, properties, types, terms, string forms and equality of edges must behave exactly as they do now.

Today the ResultBuilder turns each row into a dict. For every binding it keeps a `Previous` entry, so a row that binds a name to the same element as the row before reuses that object. When it needs a fresh object, `element_object` makes a Node from `NodeReference{query_.graph, uid}` or an Edge from `EdgeReference{query_.graph, edge uid}`. The edge therefore stores its own GraphPtr and its own EdgeUid. The header comment notes that an edge is most of a result row's size, and the row often has its ends' Node objects anyway. The waste comes from the shape of `EdgeReference`, so the fix starts there. It will hold two PyRefs to the Node objects of its start and end. Its `uid()` and `graph()` are then derived through `node_record`, and every edge method in the other file switches to those accessors.

In the builder, I split the caching out of `add_row` into `object_at`, which returns a borrowed pointer from `previous_[k]` or null with an exception set. Building an edge then needs an object for each end, which `end_object` provides. It first scans the row's values for the node binding and, if found, borrows that binding's object through `object_at`. This also fills that binding's cache early, so when the loop later reaches it the element compares equal and nothing new is made. `previous_` is never resized, so the reference to `previous_[k]` that `object_at` holds during the nested call stays valid. A node binding never recurses further, and the index found cannot be `k`, because `values[k]` is an edge.

If the row does not bind the end, I could keep a hash map of every node seen, as `graph_edges` now does for the whole edge list. For a query result that map would grow with the result, though. Rows of one start node, or one edge, arrive together, so a single last object per end (`last_start_`, `last_end_`) reused while its uid matches captures nearly all the sharing at constant cost. `new_node` holds the lazy lookup of the node class that used to sit inline.

Some edge cases need care. A self-loop whose node the row does not bind can get two distinct Node objects, one from each cache. That is harmless, because equality compares uids. `new_edge_object` shares one object there. If making a node fails, `end_object` leaves the cache empty and returns an empty ref. `element_object` returns early, and `object_at` leaves `previous.element` reset, so no half-built state is cached. Term and Type still go through `reference_to_py`. I still need to check that nothing else constructs `EdgeReference` or reads its old `graph`/`uid` fields directly.

Tests should cover the following. Edge `uid`, `properties`, `type`, `term`, `str` and equality must give the same answers for result edges, for `graph.edges`, and for edges made by `new_edge_object`. A path query must show the edge's ends to be the same objects as the row's node bindings wherever that is observable from Python. Consecutive rows should keep working, including ones that switch to a different start node. Self-loops, and queries that bind an edge without its ends, need their own cases, as does an edge binding that comes before its node bindings in the key order.